Today a send only writes the products themselves into the OpenCart shop. Products never get linked to categories built from the point of sale's lines and sub-lines. Brands never become manufacturers, and no SEO addresses are made. A product the point of sale drops stays on sale in the shop forever. After a send, the shop's own cached lists (latest, best sellers, searches) keep showing stale data for up to an hour.

The send should do all of this when the new settings ask for it. That covers categories, brands as manufacturers and SEO addresses. It also covers taking vanished products out of sale, either out of stock or disabled, without ever touching too many at once. Afterwards it should clear the shop's product cache over FTP. The summary should report what was done.

Right now `Envio::ejecutar` opens both sides, reads the catalogue, prepares the shop, sends the products and then the pictures. `leerCatalogo` asks `columnasDelPuntoDeVenta` for only Clave, Descrip and the mapped columns. So nothing about lines, sub-lines or brands is ever read, and the writer cannot build categories or manufacturers from them. `m_claves` holds every key only until `prepararTienda` hands it to the shop and clears it. After that, the run no longer knows which keys the point of sale still has, so it cannot tell which shop products have left.

For the membership data, I give `columnasDelPuntoDeVenta` an extra list of column names it keeps when they exist. I feed it `PlanificadorEnvio::ColumnasPertenencia` only when categories or brand-as-manufacturer are on, so ordinary runs read exactly what they read today. The planner then collects the `Pertenencia` rows, and `preparar` passes them to the writer. If they cannot be read, the run stops as a read error rather than sending products with half a catalogue.

For withdrawals, I copy the keys into `m_presentes` before `m_claves` is cleared. This only happens when the mode is not Dejar and the run is not a test run: a test run reads a limited part of the catalogue, and what it did not read has not left. `m_config.bajas` follows the same rule. `retirarAusentes` runs after `enviarProductos`, and only if the summary is still Terminado and the web connection is open. An interrupted or failed send must never be read as "everything else vanished." The writer's `darDeBaja` gets the present set and the read count, so it can refuse when too many would go at once or when the point of sale looks empty. That refusal comes back as `bajasDetenidas` with a message I log and show; it is not treated as a failure. A real SQL failure stops the run as SinConexion. I pass the percentage limit and the out-of-stock status through `Configuracion` and keep the parsing in the settings code.

The cache step only makes sense after real changes, so it skips simulations and sends that created, updated or withdrew nothing. Without a cache folder or an FTP address I cannot delete anything. In that case I set `cacheBorrada` to -1 so the summary can tell the user the lists will catch up within an hour. I always delete `cache.product.` files. I also delete `cache.manufacturer.` files when manufacturers were created or brands are mapped. An FTP failure becomes a warning in the summary, not a stop, since the products are already in the shop.

The summary also needs the new counters. Categories and manufacturers created come from the writer's `catalogo()` after `preparar`. SEO words are added both there and per product in `contar`, along with links made or removed and products that came back. `texto()` prints each counter only when it is above zero, from one small table instead of seven near-identical branches. The writer's `sinRegistro()` warning matters only when one of these features depends on the record of what Vendaro made, so I add it to the warnings only then.

Tests should cover the following. A test run never withdraws anything. An interrupted run skips withdrawals. A withdrawal batch above the limit is held back and reported, not executed. The cache is left alone on a simulation or a no-change send, and `cacheBorrada` is -1 when the folder is unset. The column list includes the membership columns only when the features are on. The summary text shows each counter only when it is non-zero.